Users can type extraction conditions into the main window's tabs, but cannot keep them. Every session starts from empty tabs, and the same conditions cannot be handed to sifta-batch without being written out by hand. I want "条件を保存..." and "条件を開く..." in the window's context menu. A saved file should hold every grid's rows, not only the grids the current choices use. Opening it in a fresh window should leave the tabs exactly as if the same choices and texts had been made by hand, so the extraction runs the same there and in sifta-batch.

Today `ReadConditions` is the only bridge between the tabs and `sifta::ExtractionConditions`, and it only goes one way. It also filters: each grid is read through `GridReader::Rows` with a flag such as `ridUsed`, `cellUsed`, `specialUsed`, `keyUsed` or `codeUsed`. Each flag comes from the current choices, for example the RID grid only counts under a Standard heading with `ListedItems`. That suits a run, where unused grids don't matter. A conditions file should hold them all, because someone who switches a choice back after opening expects their rows to still be there. Nothing at all goes the other way, from conditions into the tabs.

For the read side I add a `bool everyGrid` parameter that defaults to false, so existing callers keep their behaviour. The flags lose their `const`. After they are computed from the choices, `everyGrid` forces them all to true. I prefer this to a second reading function, which would duplicate the radio-to-choice mapping. One consequence: with `everyGrid`, an unreadable text in any grid lands in `unreadableCell`. The save path in the main window probably needs to deal with that, and I still need to check how it does.

For the other direction I write `ApplyConditions`. Radio groups here must allow "none checked", because a missing choice is a real state. A small `Check` helper turns `setAutoExclusive` off around `setChecked` to make that possible. Setting a button's check does not fire `clicked`, so I then call the existing handlers, such as `RadioButton2Click`, `RadioButton4Click` and `RadioButton5Click`. Those handlers already set up grids, titles and tab highlights, and reusing them keeps an opened file identical to typing by hand. The alternative, reimplementing their effects, would drift from them.

A few states have no handler to lean on, so I set them up directly:
- With no RID choice, I call `SetupRidGrid(false)`.
- When cells are NoItems, or the cell choice is missing, I call `SetupCellGrid(false)` and set GroupBox3 on only when the choice is missing. For NoItems I also highlight tab 2. The button itself may refuse NoItems under some heading kinds, but a file can still carry it.
- With no record mode, I disable `Label4` and `Label5`, turn GroupBox4 off, write the key grid's start titles, set up both grids as off, and disable `CheckBox3`.
- An Unknown grouping checks RadioButton8 ("わからない").

The check boxes are set before `CheckBox2Click` runs, so the special grid follows `zeroSpecial`. `extractAllExcept` is set only after the record-mode handler has run.

The grids are filled last, because the handlers may rearrange them. `FillGrid` first blanks every data cell, and every row label except row 1's. It then appends rows while the row index exceeds `RowCount() - 1`, labels each row with `RowLabel`, and shows the bytes via `Cp932ToUtf8ForDisplay`. Finally it puts the cursor at column 1, row 1. The special rows are single strings, so I wrap them into one-column arrays. Finally the first visible tab is selected, either 0 or 1 depending on whether tab 0 is visible. Growing a grid has a ceiling: the main window caps a file's rows at 999. It should refuse a bigger file before calling `ApplyConditions`.

Tests should pin down these behaviours:
- A round trip: conditions typed into a window, saved, then opened in a fresh window, give the same `ReadConditions(..., true)`, including empty rows in the middle of a grid and leading spaces.
- The opened conditions run the same as sifta-batch on the same file.
- A refused file leaves the window's names, conditions, layout, tab visibility and `Edit1` read-only state unchanged.
- Both a standard heading and a user heading with `extractAllExcept` are covered.